Some tests still fork by hand. Under scripts/sanitize.sh, what those children report does not go into the script's reports folder the way reports from children started through the test-support child process do. The audio-writer tests fork and exec their helper program themselves to read its output through a pipe, so that helper's sanitizer reports end up somewhere else. A test whose forked child runs the test's own code prints its reports into the test output. I want both kinds of child to put their reports in the folder, so that a sanitizer run catches them.

Today `ChildProcess` starts a program with posix_spawn. Its standard input is either a pipe or /dev/null. Its standard output is opened in append mode on a file, /dev/null by default, and stderr is duplicated onto it. When TONWICK_SANITIZER_REPORTS is set, the child's environment is arranged so its reports go into that folder. That covers the spawned children, but not two other cases. The audio-writer tests need the helper's output as a stream they can read line by line while it runs, and a file in append mode does not give them that. So they call pipe, fork, dup2 and execv themselves, and they bypass the report routing. Other tests fork to run their own code and exec nothing, so no environment is ever handed over.

For the first case I want a second constructor that pipes stdout and stderr back to the caller. I select it with an empty tag type, `PipedOutput`. A bool next to the existing `pipeStdin` bool and the defaulted path would be easy to misread. Both constructors delegate to a private `start` that takes a `pipeOutput` flag. The new constructor gives it no stdin pipe and passes /dev/null as the unused path. I create the pipe with O_CLOEXEC like the stdin pipe. The dup2 file action clears that flag on fd 1 in the child, and fd 2 still follows from the dup of 1. Every failure path needs its cleanup. If the second pipe2 fails, the stdin pipe is already open and has to be closed before I throw. After the spawn, the parent always closes the write end. If the spawn fails, the parent also closes the read end. `outputFd()` hands back the read end, and the caller owns it, because the test wraps it in fdopen and fclose closes it. The destructor therefore must not close it. The test's `Child` then holds the process in a unique_ptr. Its wait uses `waitFor` with a two-minute limit and falls back to `terminate(SIGKILL)`, so a hung helper cannot block the suite forever.

The forked child is the harder case. The sanitizer runtime reads its options, log_path included, as the process starts. Changing the environment afterwards does nothing, and a fork copies the parent's settings. What can still change is the report path, through `__sanitizer_set_report_path`. Then `forkChild` takes the folder from the environment and the program name from the /proc/self/exe link. The runtime adds the pid itself, so the file becomes `<folder>/<program>.<pid>`.

I build that string before the fork. The test process probably has other threads running, and after fork the child should only do async-signal-safe work. Allocating or touching std::filesystem there could deadlock on a lock held by another thread. The runtime copies the path it is given, so the parent's string is enough for the child to use. An unset or empty variable means I leave the path alone. Without ASan or TSan the function is plain `::fork()`, and the sanitizer header is included only under those macros.

A test should pin this down. It forks with `forkChild` while the variable points at a fresh folder, and the child calls `__sanitizer_print_stack_trace` and then `_exit(0)`. The test checks that the child exited 0 and that the folder holds exactly one file, named the program plus "." plus the child's pid. Without a sanitizer the folder stays empty.

The audio tests exercise the piped constructor. They read the "ready" line, send signals, and check the exit status, which the new wait helper now returns. The helper's stderr now shares the pipe with stdout. Probably that is harmless, because `readLineStartingWith` already skips console lines mixed into the output.